When the program stops early (a fatal error, the help screen, quitting from the pager, or a failed log reopen), it exits on the spot. The log file is left unclosed and the suspend-inhibitor thread may still be running. Every way the process ends should leave the log with what was written to it and stop our background thread first.

Right now reopenLog, stopWithMessage, fatalError, showHelp and the pager's quit key all call os::exitProcess directly. The normal path returns from morviMain through main, and the simulator calls std::exit. None of these early exits closes logStream or stops the suspend-inhibitor thread, so a log can lose buffered text. Rather than teach each call site about the log and the thread, I want one exit routine that every path goes through, including main and the simulator. It runs a hook that morviMain registers at startup, so lower layers stay unaware of run state.

In this file, reopenLog switches to that routine. I also add closeLogAtExit, which closes logStream if it is open and nulls it. It writes no end banner and does no check, unlike closeLog. It has to be a no-op when the log was never opened or was already closed. A second call, such as a failed reopen that leads back into exit, must then be harmless. A test should pin down that an early fatal stop still leaves the log's written contents on disk. It should also check that the process exits with the intended code.